The same small helper for making a plain-text label with an object name has been copied into several UI source files, this one included. I want a single shared definition, so that label construction stays consistent across views and one fix reaches every caller.

This file has its own anonymous-namespace `plainLabel` next to `addCell`. It builds a `QLabel` with the given text and parent, sets the object name from a `const char*`, and forces `Qt::PlainText`. Identical copies sit in the recent-row, history-card, workbench view and patient detail view sources. Plain text matters here because record and patient strings should never be read as rich text. Five copies can drift apart without anyone noticing.

The clean fix is to move one definition into a shared `ui/plain_label.h`, include it, and delete the local copy. I keep the name and signature the same, so every call site here compiles unchanged. Nothing else in this namespace moves. The shared version probably lives in `hc`, and its declaration still needs a check so that lookup from inside the anonymous namespace does not clash. A quick test should confirm that a created label has the expected object name and `Qt::PlainText` format.